When a load record (a point load, distributed load or couple) is refused, the dialog learns only the message, not which of the record's boxes was at fault, so it cannot put the cursor back in the right box. When a problem read from a file has a load lying off its segment, the first refusal should name the load, not the segment's length. The header also does not say what `BoxName` gives for a box the problem does not have. Users should be sent straight to the box that is wrong, with a message that names it.

Today `LoadRefusal` and `EnterLoad` judge each text of the record in turn, with the record's other new values in place, and return one `Refusal`. The caller gets the message and nothing else. It cannot tell whether Y, P, O, K, Q, S or U was refused, or whether the list of that kind is already full and no box is at fault. Parsing the message to find the box would be brittle. Putting a box index into `Refusal` itself would touch every rule that returns one. So I am adding an optional `int* refused_at`, defaulting to nullptr, so existing callers keep compiling. When given, it receives the index in `texts` of the refused box, or -1 when the refusal belongs to the whole record. The -1 case is a new load when the count is already at `kMaxLoadsPerKind`. I am also documenting that `BoxName` returns "" for a box the problem lacks, so a caller that builds a box from a stale index gets an empty name rather than undefined behaviour.

`ProblemRefusal` is documented as judging boxes in the order they stand: all lengths, then loads, stresses, sizes, ratios. I am changing that order to each segment's loads and then its length, followed by the stresses, sizes and ratios, as the new comment says. When a load lies off its segment, the load is then the one named. The implementation has to follow that order, and whichever rule decides "off its segment" needs a look, so the refusal comes from the load's box.

Tests should pin down several things. `refused_at` should equal the index of the failing text, including a box other than the first. It should be -1 when adding to a full list. Passing nullptr should still work. `ProblemRefusal` on a problem whose load lies past its segment's length should return the load's message. `BoxName` should give "" for a box of a segment or load that does not exist.